When an import renames I/O identifiers, the links are handled differently from a marker or module edit. Today a failure leaves only a bare message that the identifiers could not be renamed in the links. Import should reject the same names, duplicates and conflicts the editors reject, with the same clear reason.

Right now CImport::Write fetches the link services itself. If there is a service and the renames list is not empty, it calls RenameIos on it and throws a fixed German message when the return value is not 1. That check sits apart from the marker and module editors, which now route every identifier change through one shared NMldr::RenameIos. That shared function rejects keywords of the link language and names that would be given twice (compared case-folded). It also refuses to clear an identifier that is still in use, and to take a name the links already use although no I/O or marker has it. Each case throws a CExcp with the reason in the text.

So the import should call NMldr::RenameIos(renames) inside the existing transaction and swap its include to io_rename.h. The thrown CExcp then leaves Write before trans.Commit, and the caller sees the specific reason. The shared function already skips unchanged pairs and returns early when there is no service or nothing to change, so the local empty check goes away too. A test should import a keyword or a duplicate new name and expect the matching message with nothing committed.